When a file fails to open, callers only get an empty handle and cannot tell why. They cannot distinguish a missing file from one they may not open, from a folder or device, or from some other system error. The open call should also report the reason, so the record file engine and start-up code can respond fittingly (for example, creating a missing database but reporting a permission problem). The header should also say who owns the handles and what guards them.

Today OpenExistingFile(path, writable) returns a FileHandle, and an empty handle is the only sign of failure. The service never throws. Callers therefore treat every failure the same way, though "the file isn't there yet" and "the file is there but we may not open it" usually call for different actions. I want a small reason code with four kinds: missing (which also covers a missing folder on the way), not permitted, not a file (a folder, device or pipe), and other. I'll return it through an optional out-pointer that defaults to nullptr. That way existing callers compile unchanged, the empty-handle contract stays, and nothing is thrown. Adding it to the handle itself or using a global last-error would clash with the stateless design, so I'll also document that the functions keep no state and that handles belong to the caller.

The implementation probably maps errno values such as ENOENT and ENOTDIR to Missing, and EACCES and EPERM to NotPermitted. Opening a directory for reading may succeed on POSIX, so it likely needs an fstat check to report NotAFile. Callers that should branch on the reason still need a look. Tests should pin down each case: a missing path, a missing parent folder, an unreadable file, a directory, and a null pointer that doesn't crash.